The readers test in our link test suite is harder to read than it needs to be. Each data row names which reader to run through a test-local enum. A dispatch helper then maps that enum to the real reader call, and it carries a snapshot branch that no row ever exercises. The random-image helper is also split into two functions for no clear benefit. I want the test to say directly which config layout or telemetry reader each row runs, without the private dispatch layer. Coverage must stay the same so the test is easier to maintain.

Today the anonymous namespace defines an enum `Reader` with four values: Telemetry, Prm, Cfx and Snapshot. A function `readWith` switches on it and calls `readTelemetry`, `readConfig` with `ConfigLayout::ConfigFile` or `ConfigLayout::RawImage`, or `readSnapshot` with a fixed number string. `Q_DECLARE_METATYPE(Reader)` is declared for it, yet the column in `readers_data` is an `int` anyway, so every row casts the enum to int and `readers` casts it back. None of the five rows uses `Reader::Snapshot`, so that branch of the switch is dead inside this test.

The enum carries no information beyond what `ConfigLayout` already expresses. Two of its three live values are just a layout passed to `readConfig`, and the third is "not a config at all". So I can store the `ConfigLayout` itself as an int in the column, renamed to "layout", and use -1 to mean telemetry. A short comment on the column records that convention. Then `readers` picks `readTelemetry` when the layout is negative and otherwise calls `readConfig` with `ConfigLayout(layout)`. The Snapshot case goes with the enum. If snapshot reading needs coverage, it belongs in its own test rather than hidden in a switch that no row reaches.

I considered keeping a typed column with a metatype, but the cast-to-int pattern is already in use, and a sentinel keeps it to one column with no extra declarations. The one thing to watch is that -1 must never collide with a real `ConfigLayout` value. Since I am adding `int(ConfigLayout::...)` values alongside it, I should check that the enum's underlying values are non-negative, which is probably true for a plain enum class starting at zero. The choice of the pre-filled buffer follows the same test: `layout < 0` selects a `TelemetryImageSize` buffer of 'U' bytes, and anything else gets `randomImage(11, ConfigImageSize)`. That is the same behaviour the `reader == Telemetry` comparison gave.

`randomBytes` took a generator by reference and `randomImage` only built a generator from a seed and forwarded to it. I fold the loop into `randomImage`. The output for a given seed and size stays identical, because it is the same generator seeded the same way drawing `bounded(256)` per byte. That matters because the "kept" expectations depend on `randomImage(11, ...)` matching across calls. Before removing `randomBytes`, I still need to search the rest of the file for other callers that pass a shared generator. If any exist, they have to keep working.

Beyond this file, removing the only use of `readSnapshot` here may leave that function without test coverage from this suite. It is worth checking whether another test covers it, but nothing in this test's rows depended on it.

The rows themselves should pin down the same behaviour as before. Interleaved and plain `.prm` files load over a previous image and leave the bytes at addresses 4, 5, 6, 8, 12, 13, 14 and 15 as they were. A `.cfx` raw image replaces the whole image. A current `.tlm` of 700 bytes is padded with 3 zero bytes, and an older 492-byte one with 211. Each row must also report `ok()` from the reader it selects.